Regenerating a profile's wrapper bundle is not crash-safe. If the rewrite stops partway, for example because the disk fills up or the process dies, the old bundle can be left half-replaced, and a broken build can be left in the wrappers folder. A failed rewrite should leave the previous bundle exactly as it was, with no extra entries next to it. Debris from an earlier crash should disappear on the next successful write. Separately, removing a wrapper on one profile's behalf must never delete a bundle that belongs to a different profile, even when the stored path points at it.

Today a rewrite replaces the old bundle wholesale, and the existing test about dangling links confirms this. The files are still produced one after another: Info.plist, the profile.json and profile-launch.sh resources, the launcher binary, and the icons. If one of those writes fails, whatever is already on disk is a mix of old and new, or only part of the new bundle. `remove_wrapper_bundle` takes just the paths and a bundle path string. It confines deletion to the wrappers root, but it never asks whose bundle it is deleting.

For the rewrite, I want to build the whole new bundle in a staging directory beside the real one, inside the same kind directory so both sit on one file system. Only once every file is written does the staging directory take the bundle's place. I considered writing in place and rolling back on error, but that cannot survive a crash. Deleting first and then writing has the same hole. A rename cannot replace a non-empty directory directly, so the swap needs care: either move the old bundle aside briefly or exchange the two. Whichever I pick, nothing should remain afterward except the bundle under its final name. On failure the staging directory has to be deleted. Staging directories left by a crash, named with a recognisable dot prefix, should be swept away at the start of the next write.

The desktop entry needs attention as well. The icon should be rendered into the bundle being built rather than into the live one. The entry itself must refer to the final bundle path, never the staging path. That is why I am splitting icon rendering out of `write_desktop_entry`, which will then only receive whether an icon exists. `write_wrapper_bundle` also gains a further argument, which is probably the detected installed app. The missing-official-app test passes an empty one and must still see `OfficialAppMissing`, with the existing bundle untouched.

For removal, the bundle's own profile.json already records a profile id. `remove_wrapper_bundle` should take the requesting profile's id and refuse with "refusing to delete a wrapper of another profile: " followed by the path when the ids differ. In that case it must leave the desktop entry in place too. A bundle that is already gone still counts as success. Paths outside the root keep failing with the `Other` kind. Every call site of both functions needs updating to the new signatures.

The test for interrupted rewrites should hit a real partial failure without relying on permissions, which root ignores. A file-size limit works for this. I set it just above the largest small file (the plist, profile.json and the launch script) and assert that the launcher binary is larger than that. The rewrite then gets partway and fails on the launcher with "io error: File too large (os error 27)". After the failure, every file under the old bundle must read exactly as before, and the kind directory must list only the bundle's name.

Next, the test plants a half-written staging directory and runs the write again. That write must succeed at the same path with different contents, because the data directory changed. It must also leave the kind directory holding only the bundle. The removal test should first try deleting with a fresh random id and expect the refusal message, then delete with the owner's id and confirm that both the bundle and the entry are gone.